Commands that take a person as LAST|FIRST|MI|DEPT do not all read it the same way. Import, for example, only refuses more than four parts. It accepts an empty last name and parts longer than their fields. Other commands may be stricter or looser. Every command that takes a person (reserve with --person or --attendee, attendees --set, the person-* commands, attendance, report, import, export) should reject these inputs the same way. That means bad-usage exit status 2 and a message naming the LAST|FIRST|MI|DEPT form, given before any group or file is opened.

Import's local personArgument splits the text with splitValues. It returns false only when there are more than four parts, then pads the parts to four and builds a CPeopleKey from them. A value like "|Alex" therefore becomes a key with no last name, and an oversized last name goes through without a check. Each command probably reads persons with its own copy of this logic, so how strict the check is depends on which command you type. I want one shared parser, parsePerson, that every command calls. It should refuse more than four parts, an empty last name, and any part wider than its field. Import then drops personArgument and reports failure with the same "a person is LAST|FIRST|MI|DEPT: " usage message.

Tightening each command's copy one at a time would keep the drift, so I'd rather have one function and make every call site use it. The other commands that read persons still need a look, to confirm each one goes through the shared parser and keeps the LAST|FIRST|MI|DEPT wording in its usage error.

The test should pin this down across every command in one table. It should use three bad inputs: five parts, an empty last name, and a last name of 22 characters. For each, it should assert exit code 2 and that the error text mentions LAST|FIRST|MI|DEPT. The import case points at a .sch file that probably doesn't exist. That way a command that opens files before checking arguments would fail with the wrong error.